The user guide has a page on logging in and choosing a farm ("Oturum açmak ve işletme seçmek"). It describes the start dialog of a fresh install: a base farm named "Temel" and a first user KOVR with password MV57. Nothing checks that the real dialog still matches that text, and the page has no screenshot generated from the application. I want a guide test that opens the start dialog on a fresh install, confirms it offers exactly that farm and that user as the guide says, and saves a picture of the dialog for the page.

The guide tests already run on a FreshInstall fixture. They read the guide's HTML through test::guide_text and save pictures through test::save_guide_picture, as the combined-selection tests in this file do. The start dialog, ui::ISLETMEGIRDLG, lives in startup/ui/user_dialogs.h, and this file does not include that header yet, so I need to add the include. I'll add a small GuideStart fixture derived from FreshInstall so the test reads like its guide section. The guide page is probably ZEVA_Tuvo12.html. I should confirm that before relying on it.

The test should pin down the facts the guide states. CB_ISLSEC holds exactly one entry, "Temel", and CB_UNAME holds exactly one entry, "KOVR". For both I'll check the combo's count and not only its current text, so an extra farm or user in a fresh install fails the test. I'll also check that the guide actually contains "adı \"Temel\"dir" and "kullanıcı adı KOVR, parola MV57". That way an edit to either the guide or the install data gets caught. LOCKEDBMP should be visible after show(). I assume the dialog shows the lock bitmap by default, and that is worth checking.

For the picture, the guide wants the fields and buttons but not the title image on the left. So I'll start from the combo's geometry and unite it with the FT_ISLSEC, FT_KADI and GB_KDEN captions, found through findChild. If a name is missing, the ASSERT reports that name. Then I extend the region 8 pixels up and left and down to the dialog's bottom-right corner. That corner is at width−1 and height−1, because QRect uses an inclusive bottom-right point.